The mesh reader's main entry point, readExportMesh, has grown into one long function. It sizes buffers, parses and validates every corner line, deduplicates vertices through the hash index, checks that nothing follows the last triangle, and computes the z range, all inline with repeated "ok = ...; break;" error handling. It is hard to read, review or change safely. I want it reorganised into small, clearly named steps so the top-level flow reads at a glance. The file format, the error messages and their line numbers, and the resulting mesh must stay exactly as they are.

Today readExportMesh reads the head. If the head is good, it reserves the corner, vertex, textStart and text buffers from the smaller of the head's triangle count and a bound derived from fileSize and shortestLine, then sizes the VertexIndex. It then loops over triangleCount * 3 corner lines. Each iteration fetches a line, reports progress every progressStride lines, counts fields, checks the two-decimal format of each field, and probes the open-addressed index by hash tag and text comparison. When no match turns up it appends a new vertex, growing the index once it is more than half full. Afterwards it insists on end of file and scans the vertices for lowestZ and highestZ. Every failure sets ok and breaks, so control flow is scattered across one body of roughly a hundred lines.

No behaviour is broken. The problem is that these concerns are tangled together. I'll pull each one into a function in an anonymous namespace: buffer reservation, the vertex lookup-or-insert, one corner line, the end-of-file check, and the z range. Each one returns early on failure instead of setting a flag and breaking. The main function then becomes a short sequence of calls, and the loop just keeps going while ok. I could keep a single function and only tidy the control flow. But the vertex dedup logic and the line validation are the parts most likely to be touched later, and they are far easier to reason about as separate units with narrow inputs.

In the corner-line step I'll check the field count before looking for the commas. With exactly three fields, both memchr calls are guaranteed to find a comma, so the old null guard on firstComma is no longer needed. The lookup function gets the two comma pointers and works out the x, y and z lengths itself. It signals overflow at INT32_MAX by returning -1. The caller turns that into the same "expected at most 2147483647 distinct corners" message, so that message keeps its wording and line number.

One ordering detail changes. The progress update now runs before the line is read, not after a successful read. On those iterations reader.consumed therefore reflects the previous line, and progress is reported even when the read then fails. The stride and the fileSize denominator are unchanged, so the reported fraction shifts by at most a line's worth of bytes, which I consider harmless. The end-of-file check still runs only when everything before it succeeded. The file is still closed before the early return, and the z range is still computed only on success and only when vertexCount is above zero.

Nothing outside the function's internals should have to change. The signature is the same, and the helpers use the existing failLine, fail, quoteLine, isTwoDecimalText, hashText and growVertexIndex. The index growth still receives the mesh after the new vertex's textStart entry is pushed, which it probably relies on to rehash. I still need to look at growVertexIndex to be sure the order it expects is preserved.

Tests should pin down that a valid file yields identical vertices, corners, dedup and z range. Each error path should keep its exact message and line number: a short file naming "corner N of triangle M of T", a wrong field count, a field without two decimals, and trailing content after the head's count, including the singular "triangle" form. An empty mesh with zero triangles should still succeed and leave the z range untouched.